A caller that catches FileTools::Error can tell what went wrong only by comparing the message text. That is fragile and blocks wording failures differently. Each error should say what kind of failure it is: a file that cannot be opened, text that breaks the format, a read failure, or a write failure.

Today FileTools::Error carries a message, the streams, a line, a cause and a file name. Nothing in it tells an open failure from a format error except the message string, so "Error on File Open" ends up as an identifier. I am adding a kind that is set where the error is thrown. It is a required constructor argument rather than a default, so every throw site has to choose one. In the reader, the failed OpenInputFile gives kOpen and FailAt gives kFormat. The writer and WriteFileSafely need the same pass, and kRead and kWrite go to system failures.

In the reader tests I pin that the nonexistent file reports kOpen and that the bad NETWORKTYPE text reports kFormat. The message and line checks stay next to them, so the kind is tested alongside the text and does not replace it.